Importing exchange text goes wrong when a line in the middle of the file begins like a header. A type named "Zorvikan Export File cards" or "Zorvikan Zkv File -v1.0 x" exports fine, but on import the readers treat its line as a header and skip it, sometimes with the line after it, so records disappear. A header should count only as the text's first lines. Every other line should be read as values, so that any type name round-trips through the Zkv formats and through export text, whether read as export text or auto-detected.

Today SkipHeader in ParseZkvLine checks c.StartsWith(ZkvHeaderOf(format)) wherever the cursor is. ParseExportTextLine checks for kExportTextHeader or kZkvHeaders[0] on every line. So a record line whose type name starts with a header string is passed over, and a Zkv-style match also eats the next line as if it were a check line. The import loop has its own HeaderEnd, which repeats the same prefix test from each line's start to find where the line's text begins. That keeps the reported line positions in line with the readers' mistake.

I want one function, ExchangeHeaderEnd(format, text, length), that decides what counts as header per format. For Zkv formats it passes two lines when the text starts with that version's header. For export text and detect it passes one line for the export header, or two for the first Zkv header. For any other format it returns 0. SkipHeader then applies this only when c.pos == 0. The importer calls it only for the first line (before == 0) and uses before otherwise, so its private HeaderEnd goes away. Keeping a single definition stops the readers and the line numbering from drifting apart. The function goes in the readers' header, with a note that headers only count at the start of the text.

Edge cases: a header alone, with or without a trailing line break, and a Zkv header with a check line but no final break. These must give 0 records and no skipped lines. Tests should cover those cases for export text, detect and Zkv3/Zkv4. They should also round-trip header-like type names through Zkv2–4 and export text, reading export text as both export text and detect, and check all 10 records come back with no skipped or malformed lines.